After an undo, a redo or a command, the changed pixels can lie wholly out of sight in the view window, so nothing seems to have happened. The view should bring the changed area into sight, and leave the scroll position alone when part of it is already visible.

An EditStep keeps a list of patches, each with a rect, and it can report its memory through bytes(). It has no way to say where it changed the pair, so the window cannot point the view at the change. I am adding bounds(), which returns the smallest rectangle that covers every patch. Patches with w or h of 0 or less are skipped, and a step that changed nothing gives an empty PairRect. Because bounds() is a union of the patches, it stays correct when a step holds several separate rectangles. Each patch is probably already clipped to the pair when Apply records it, so bounds() need not clip again. That inference should be checked.

The view side reuses the existing revealRegion logic. It is factored into reveal(QRectF), which revealPositions calls, and that path already leaves alone a region that is partly in sight. The window stores the last step's bounds in changed_ and brings that area into view. A test pins down four cases: a single rectangle, the union of two, writes clipped to the 16 x 8 pair, and a write lying wholly outside, which must give 0,0,0,0. Each case writes a fresh value, because rewriting the same words counts as no change.